The unit tests for the price and time-band lookups and for the capacity bars are harder to read than they need to be. The expected bar rectangles pass through a small conversion helper, so the sizes a reader would check are never written down. The band lookup test rebuilds its bands for every data row and relies on a separate whole-day band to show that other halls are ignored. The cases should read directly, with rectangles written plainly and the band rules checked together in one database, without weakening what is pinned.

The bar test builds each expected rectangle with edges(left, top, right, bottom). That turns edges into a QRect by subtracting to get width and height. It exists only to spell out the panel's fill convention: left and top are included, right and bottom are excluded. The side effect is that the width and height the bars really get never appear in the test. I would rather write each QRect(x, y, w, h) directly and work out the sizes once. For example, edges(2, 73, 48, 98) becomes QRect(2, 73, 46, 25), and edges(7, 2, 43, 17) becomes QRect(7, 2, 36, 15). The off-the-panel cases become QRect(2, -2, 26, 60), QRect(7, 2, 16, 60) and QRect(2, -127, 46, 225).

I still want to keep the helper's one useful note, that an empty rect means the bar must not show. The best place for it is a comment on the cardBar column. I need to check every converted value by hand, because a wrong subtraction here would only show up as a puzzling failure of misplaced().

findsBandOfTime is data-driven now. Each row gets a fresh database, adds a decoy band for kHall + 1 that spans 00:00 to 23:59:59, and then adds its own bands for kHall. I can cover the same rules in one database by giving each scenario its own hall. Hall 1 holds 07–16 and 16–22, so asking at 16:00 must return the evening band, because the end is excluded and the next band begins there. Asking at 06:59 must return 0. Hall 2 holds 20:00 to 00:00, so 21:00 must return 0, since a band ending at midnight never matches. Hall 3 holds the wide 10–20 band and then the early 8–12 band. At 11:00 the earlier begin must win, and at 12:00 the wide band must win because the early one has ended.

This layout tests the hall filter without the decoy. At 21:00 hall 1's evening band contains the time, so hall 2 only returns 0 if GetIDPeriodCena really filters by hall. The same goes for hall 3 at 11:00, where hall 1's 07–16 band also contains the time. Adding the wide band before the early one also keeps insertion order from deciding the overlap case. A small lambda, bandAt, hides the QDateTime(kZeroDate, …) wrapping so each check reads as hall, time and expected id.

The test class also has its own init() that calls startCase(m_ui, m_db) and resets gUserApl to a fresh TUserApl. I plan to drop it. That is only correct if DatabaseCase already does the same per-test setup, which probably changes alongside this. I need to look at the base class to confirm it both starts the case and clears gUserApl before each test. Otherwise the event-log test, which stamps the signed-in user, could see state left over from an earlier test.

After the edit kHall may no longer be used in findsBandOfTime. I should check whether other tests still need it before touching it. The new test should still pin the exclusive end, the gap before the first band, the midnight-ended band, earliest-begin on overlap, and the hall filter. The bar rows should keep pinning truncated shares, bars running past the panel edges, and empty bars when there are no places.